The app offers no way to choose the interface language: it comes up in one fixed language, and there is nothing to change that. Users who prefer another language want to pick it from the main window and have that choice respected, so the app is usable for them.

The TMainExtras constructor creates each feature in turn, passing it this. The comment says each feature attaches itself there and offers its parts to the others, and that a feature asking for a part while it is being made finds features created before it. Right now the list starts with TPascalView and goes on through TDrillMode and TExamMode. Nothing in that list lets the user pick a language.

I'll add a language-choice feature, TLanguageChoice, as its own frame part, following the same pattern. I'll construct it first. Other features probably want to ask for the current language, or listen for changes to it, while they build their text. Because of the ordering rule in the comment, it has to exist before they are made. Putting it last would leave them unable to find it. The feature itself and its header are separate work. I also need to check how each other feature reacts to a language change. A test should confirm that a feature made after it can find the language part, and that changing the language updates the visible text.